The module-binding helper has two `bind` overloads: one takes a `PyObject *` name and the other a C-string name. Only one call site still binds `__test__` by string. The API should collapse to the single interned-identifier form so that every module attribute is bound the same way.

Right now `populate_namespace` binds the empty doctest dict with `bind(module, "__test__", tests)`. That goes through the `const char *` overload, which calls `PyDict_SetItemString` and so builds a fresh string on each call. Every other name in this file, such as `kFunClassCNNs`, comes from a file-level `interp::Identifier` constant. Those call the `PyObject *` overload and use `PyDict_SetItem`. The string overload probably exists only for this one call, so I want to remove it from the header and the implementation rather than keep two ways to do the same thing.

The fix is to add `kDoctests{"__test__"}` next to the other identifiers and pass it to `bind`. I am assuming `Identifier` converts to `PyObject *` the same way it already does for `kFunClassCNNs`. Once the overload is gone, any other caller in the project that still passes a string literal will stop compiling, so I need to search for them. A test should check that the module still exposes `__test__` as an empty dict.